The enthalpy window has no way to start the desktop's calculator program next to it. Users doing side arithmetic want one at hand. It should open without holding up the program, and it should fail quietly with a clear answer when no usual calculator is installed.

This header declares the Qt-backed platform services, such as the file dialogs and the clock. There is nothing yet that starts an external program. The platform layer gets an abstract CalculatorLauncher whose Launch() reports whether a calculator was started, together with a NoCalculator stub that always says no. The Qt side needs a concrete class for it. I give it a list of candidate programs. The default constructor fills it with the common desktop calculators, from gnome-calculator through xcalc. A second, explicit constructor takes the list, so a test can pass names that surely don't exist, or a known one. Launch() walks the list in order. It resolves each name with QStandardPaths::findExecutable, starts the first one found with QProcess::startDetached, and returns true. If none is found or none starts, it returns false. That covers a desktop with no calculator installed.

I hold the list in a std::vector<QString>, so this header needs <vector>. QtServices gains a launcher member. MainWindowServices stays unchanged for now, while FakePlatform also implements Launch() and counts the calls. How the enthalpy window reaches the launcher still needs wiring and a look. A test should pin down that an empty list, or a list of bogus names, makes Launch() return false without starting anything.